The end of solve_cmaes is three separate early returns, one per CMA-ES variant, and each wraps its search result the same way. It should read as one path to a single finish call. The plain-vs-restarts choice and the results must not change, and later edits to the shared tail should need making once.

Right now solve_cmaes checks the variant. For CmaesVariant::kSimple it returns at once with signals.finish(make_black_box_result(run_es_simple(...))). Otherwise, if restarts is 0, it returns the same wrapping around run_cmaes_full, and if not, around run_cmaes_restarts. So the finish-and-wrap step is written three times. Any later change to how a result is finished would have to be made in all three places.

My plan is to declare a SearchResult before the branch. The branch becomes if / else if / else, and each arm only assigns to that result. One return at the end moves it into make_black_box_result and signals.finish. This assumes SearchResult can be default-built and move-assigned, which I still need to confirm. The dispatch stays as it is: the simple variant ignores restarts, and the lambda default still comes from default_es_lambda(box.dim()) when pop_size is 0. A test should check that each variant, and restarts of 0 versus more than 0, give the same results as before for a fixed seed.